In the tag editor dialogs, each drop-down should say whether users may type their own value or must pick from the list. The form dialog's Method and Encoding Type should accept typed values as well as the listed ones, so unusual values can be entered and kept.

Today `AddCombo` in the form dialog gets only the field, label, bound value and item list, so whether the combo is editable comes from whatever `AddCombo` does by default. The same helper serves very different fields. Form Method and Encoding Type, text area Wrap, image Align and Client-side Map, and the date and time formats need free text. Table Frame Border and Inner Border are fixed keyword sets. One implicit default cannot suit both kinds.

I'd rather have every call site state its kind explicitly than rely on a default that is easy to forget. So `AddCombo` takes a `TComboKind`, and I update all callers in the same pass. The form's Method and Encoding Type pass `TComboKind::Editable`, and the table's border combos pass `TComboKind::List`. The leading empty `QString` item still has to work in both kinds, so an unset attribute stays unset. A test should check that text typed into the Method combo ends up in `f.Method`. It should also check that the Frame Border combo only offers its listed entries.